When the app quits or crashes while a "needs you" banner is still on screen, that banner stays in the desktop's notification list forever. The session it asked about may be answered, or may vanish, while the app is away. The next run has no way to take the banner back because it only knows banners it posted itself. The question banner should be withdrawn once its session moves on, even across a restart. Otherwise users are left with stale prompts that ask for something no longer needed, and the unanswered ones can't be told from the stale ones.

Today `Notifier` keeps `needsYouShown_`, a map from session to the banner identifier it posted. `post` and `withdrawStale` take a banner back with `center_->remove(identifier)`. That identifier only means something to the center in this process. Once the app restarts, the map is empty and the old banner can't be addressed. What survives a restart is how the notification service itself knows the banner. So `add` now answers with a `NotificationCenter::Shown`, and the center gains a `withdraw(Shown)` for closing a banner by that handle. Both need a look in the real center implementations.

Each entry should carry both the local identifier and the optional `Shown`. `takeBack` prefers `remove` by identifier while this run knows it, and falls back to `withdraw` for entries that came from an earlier run, which have an empty identifier. `kept()` exports only the entries whose service has answered, keyed by session, so the session store can save them. `adopt()` brings them back in with `try_emplace`, so a question this run already posted for the same session is not overwritten. The answer arrives asynchronously, and the banner may be replaced or withdrawn before it comes. The completion must therefore check that the entry still exists and still has the same identifier before recording `Shown`. An `onKeptChanged` callback fires when an answer lands, so the store saves soon after. If a withdrawn banner's stale entry lingers in a saved file, the harm is only a repeated close to the same service.

Tests should pin down several things with a fake center that can hold answers. A banner withdrawn before the answer is never kept. Only needs-you banners are kept, and the change callback fires once per recorded answer. In a second notifier, adopted banners are withdrawn when their session moves on, and a kept entry does not replace this run's own question. Model-level tests should also cover the save round trip.